Every rule section (external programs, ICAP, forwarding, and probably others) repeats the same plumbing. Each keeps an enum of field positions, a constructor that copies values out of an Item by index, a section constructor that asserts on field counts, an update() that rebuilds the rules snapshot, and a hand-written "enabled and not bypassed" check. Adding a field means keeping the enum, the copy and the asserts in step by hand. The external section should declare its fields and globals once, by name, and get reading, rebuilding and the active check from shared code, with behaviour unchanged.

Today External has a constructor taking an Item. It asserts that there are at least EXTERNAL_FIELD_COUNT fields and copies enabled, comment, profiles, command, mode, stages, type and input by their positions in the EXTERNAL_FIELD_* enum. ExternalSection derives from Section, is built with the name "external" and SECTION_RWLOCK, and asserts on the global and subsection sizes. Its update() fills an ExternalRules through rules_from_items, taking enabled from global index 0. Both check_match and process then test current->enabled == 0 or the BYPASS_EXTERNAL bit. The ICAP and forward headers have the same shape, so this is duplication across sections rather than a bug in one place.

I am moving all three onto the rule-section base that policy/allowdeny.h provides, and external is the simplest case. External becomes a struct over RuleHead, which carries enabled, comment and profiles, and ExternalRules sits over RuleGlobals, which carries the enabled flag. The section derives from RuleSection<ExternalRules, External>. The source file then describes the section with a table of RuleField entries: enabled, comment, profiles, exec, execmode, stage, type and input, each mapped to a member pointer. A shape ties this together, with the name "external", enabled at global 0, no order or template global, the rules list, and BYPASS_EXTERNAL. The checks in check_match and process become active(*current, *connection).

I prefer naming fields over keeping positional enums because member pointers can't drift out of step with the struct. One table replaces the enum, the copy and the asserts together. I need to make sure the table's order matches the order the declarations give, since the old code read values by position. I also need to confirm that the base still validates the shape at construction, that it takes the same rwlock mode the old SECTION_RWLOCK gave, and that it runs the first update() as the old constructor did.

Callers of rules(), the config/section.h and config/item.h includes, and the ICAP and forward sections change alongside. Tests should pin down that a configured item yields the same External values as before, that enabled = 0 or the bypass bit makes check_match return 0 and process do nothing, and that an update() produces a new snapshot while a snapshot already taken stays as it was.